Map detection gets two common layouts wrong. When a map sits on a card on a darker or lighter page, often with a drop shadow, the area it reports is the card and not the map inside it. This happens whether or not the map has its own frame line. And when the sea is drawn in the page colour with no frame line, the land alone can be taken for a map with the wrong bounds. Detection should return the map's own rectangle and reject the second case. The geographic box should also be checked: projection, latitudes and longitudes read from the graticule and the land, or the given fallback kept when nothing reliable can be read.

The test helper `drawMap` always paints water as qRgb(120, 170, 215). That means I cannot draw a map whose sea matches the page. `Style` already has a `card` colour for a card with a drop shadow under the map, but no `drawnMaps` row puts a frameless map on a card over a page of a different colour. I am adding a `sea` field to `Style`, defaulting to that same blue, and having `drawMap` use `style.sea.rgb()`. Every existing drawing then comes out unchanged, and new cases can change the sea.

The root cause sits in the detector. It looks for uniform bands around the map and stops at the first straight edge, which is the card's outer edge against the page. Inside that edge is another uniform band, the card itself, and it also ends in a straight line at the map. My plan is to peel these bands. On each side I walk inwards along a sample of lines while the pixels keep the band's colour. I then ask whether most lines leave it at the same depth: at least 70% of them within 2 pixels of the median. If so, that side ends in a straight line and the map lies further in.

Open sea is the trap. A map whose sea runs to the edge looks like a uniform band as well, but it ends at a coastline, so its depths are scattered and it must stay part of the map. That consistency test is why I don't simply take the innermost uniform rectangle. The peeling runs a bounded number of rounds, so a card inside a double border is handled without looping. The scanner also needs a way to change its page colour, and each line needs the share of its pixels in the map's inside colours, so a band can be told apart from the map.

For the card cases, I am adding two `drawnMaps` rows. One is a white card with its frame on a grey page. The other is a cream card on a dark page with `frame = 0`. Both expect 60 pixels of margin on the left, 80 on the right, 50 at the top and 80 at the bottom, which is the map's rectangle and not the card's. In `nothingMapLike` I am adding a world map with white sea, no grid and no frame line. It must not be found, because the land alone gives a box that is not the map's. I am also switching that test to `QVERIFY2` with the summary, so a false positive shows what was detected.

The new `boxesRead` test checks the geographic read-back against a mercator fallback spanning 10…20 and −20…60. It covers a Pacific-centred Miller world with meridians, a world from 100°E with no graticule at all, a Miller map from 60°E to 160°W with parallels every 20°, and a Mercator map from 30°W to 60°E. Latitudes must match exactly. Longitudes must match within one degree modulo 360, since a wrap-around box like 60°E…−160° has to compare correctly.

The last row matters most. It is a regional map with no grid that happens to have the shape of a whole-world Mercator map to ±85°. It must not be called one. The projection and all four bounds must stay the fallback's, and the Longitudes group must be reported as not read. In every `boxesRead` row the margins must also come out at 30 all round, which keeps the peeling from eating into maps drawn with a plain frame.